The record stream always asks the sound server for small pieces of about 50 ms. Under PipeWire with a long quantum, the server wakes rarely and hands several pieces over at each wake-up anyway. We still pay the per-piece handling cost for no gain in timeliness. The stream should adapt to the server's real cadence and notice when the server becomes quick again.

Today `open` sets `fragsize` to `kFragmentBytes` (about 50 ms) once and never revisits it. `on_read` ignores the readable byte count it is handed. When the graph's quantum is long, each wake-up delivers several fragments back to back, and we peek, drop and convert each one separately. Shrinking the default fragment is not an option, because asking for less would push the whole output to wake more often. Growing it blindly is not an option either, because a quick server would then deliver late lumps. So I want to measure the cadence and only grow the fragment once it is plainly wasted.

I'll add `follow_cadence`, called from `on_read` with the readable size. Reads that arrive within a few milliseconds of each other count as one wake-up. When a new wake-up starts, I judge the previous one: if it brought at least three times the current fragment, and that has happened several times in a row, I ask for a fragment equal to the burst. That size is clamped to 250 ms and rounded down to whole samples. The request goes through `ask_fragment`, which skips requests for the current size and does nothing once the stream is gone. Thirty seconds after growing, I fall back to the small fragment to probe whether the server has sped up. The header needs `fragment_` (seeded in `open`) plus the burst bookkeeping, all touched only on the event thread. Tests should pin down a few cases. No growth should happen on a quick server, and growth should need consecutive bursts. The clamp must hold at 250 ms, and the fragment must revert after the probe interval.